The benchmark ratio report can only state goals as "time ratio ≤ bound", so a speed-up target reads awkwardly, as a fraction like 0.625. The unscrambler is now expected to beat its plain loop by a factor (1.6 as the goal, 2 as the aim). The report should be able to state such goals as "N times as fast" against a minimum.

RatioReporter prints one line per RatioGoal: the measured and reference names, measured/reference as "time ratio %.3f", and then "goal <= atMost: met/MISSED". Goals whose measurement was filtered out are skipped. That wording suits a "stay within 10%" bound like 1.10. It reads poorly for a speed-up target. A bound of 1/1.6 would print as "goal <= 0.62", which nobody thinks of as "1.6 times as fast". I want the same goal to be printed the other way round when asked.

I will add a per-goal flag, asSpeedUp, which defaults to false so existing goals print exactly as before. When it is set, the line shows 1/ratio as "times as fast" and the bound as ">= 1/atMost". I keep atMost as the one stored bound and compute the verdict once, as ratio <= atMost, for both layouts. That way the two lines cannot disagree about met or missed. The earlier check for non-positive times still comes before any division, so 1/ratio is safe. Callers can now pass the goal and an aim as two entries with different `what` labels and the flag set. A test should check that a goal with the flag prints the inverted numbers with the same verdict.